The Layout accessor that returns a field's FieldSpec is named just `spec`. At call sites like `layout().spec(f)` that name says little and reads poorly. Rename it to `fieldSpec` across the library, the converters and the tests so the call sites read clearly. Behaviour must not change.

Layout exposes `spec(FieldId)`, which returns `fields_[id]`. Next to `fields()`, `offsetOf()` and `find()`, a bare `spec` doesn't say it yields a FieldSpec for one field id. I'm renaming the accessor itself rather than adding a `fieldSpec` alias beside it, because two names for the same lookup would invite mixed usage. That means every caller has to move in the same change or the build breaks: copyField, resizeField, the old-Velmora set converter, the Kestrin reshape and CalAdj code, the random set filler, and the layout, record-ops and conversion tests.

In this LCNV test file, both uses of the rf_s10 spec change, in CopiesEverySharedFieldBitForBit and RfAvgTruncatesTowardZero. The body stays the same, so there is no edge case to handle. No new test is needed. The existing ones, such as the row-major index checks and the rf_avg truncation examples, already pin down that the lookup returns the same FieldSpec.